The speed-reading test only reacts to its keys when the reading window, or the text view inside it, has keyboard focus. If the user has clicked a button on the control page beside it, such as "Start Read", Space no longer starts the clock, and while timing it no longer pages down. Page Up, Page Down and Escape (pause) stop working the same way. The reader's keys should work whatever widget has focus: Space starts the clock while it is stopped; while it runs, Space and Page Down page down, Page Up pages up and Escape asks to pause.

Right now the form installs itself as an event filter on the view and on the view's viewport, and routes every KeyPress into its own keyPressEvent. That handler checks m_state.SpeedTestOpen() and the timer flag, and it moves the page or emits pauseRequested or startRequested. Because this only works through the form and its view, a key pressed while focus sits on the control page never reaches it. The handler also calls setFocus on every key, even ones it ignores, and that can take focus away from something that is using the key.

I'll replace the filter and keyPressEvent with one public entry point, readerKey(key, autoRepeat). It returns whether the key was taken, so a caller that sees keys first can decide whether to pass a key on. The control pages seem to be gaining a keyPressed(event, focus) hook, so the speed test's control page can probably forward to readerKey from there. I still need to check that this caller only forwards while the speed test is open, because I am dropping the SpeedTestOpen() check from the form itself. Keeping the filter as well would handle each key twice whenever the view has focus, so I am removing the filter entirely. Focus is now pulled to the form only when a key is taken.

The rules stay as they are. While timing, Space pages down even on auto-repeat. While stopped, only a fresh Space starts the clock, so a held Space cannot start it and then keep paging. Any other key returns false. Tests should pin down each of these cases. They should include Space pressed with focus on the "Start Read" button, the return value, and focus left alone when a key is not taken.